Two problems with the SDL music backend. First, the length it reports for MP3 files is wrong for files with a variable bit rate and no summary header. The figure seems to be guessed from the first frames, so a track that starts quiet and then gets busy can be off by a large margin, and the player shows and uses a wrong duration. MP3 lengths should be exact and should leave out encoder delay and padding. Second, when no output device is found, the one-time notice goes only to standard error, where users never see it. It should appear as a message box that does not block the music or the slides.

Today Load takes the length from one of two places. For MIDI it uses the file's tempo map through MidiFileLengthMs. For everything else it uses Mix_MusicDuration. For MP3 the mixer's number is an estimate from the first frames. That works for constant bit rate files and for VBR files that carry a summary frame. A VBR file without one gets a length extrapolated from the opening bit rate, which can be far off. The fix needs an exact count, and the only way to get one is to walk every frame.

I'll use libmpg123 directly in a small helper, Mp3Seconds. It opens the file with MPG123_QUIET and MPG123_GAPLESS so encoder delay and padding are excluded. It reads the format to get the sample rate and calls mpg123_scan. Then it divides mpg123_length by the rate. It returns -1 on any failure: init, handle creation, open, format, scan, or a negative length. That matches how the MIDI branch treats an unknown length. mpg123_init runs once through a function-local static. I'd rather not parse frame headers myself; mpg123 already understands Xing and LAME info and gapless trimming. The branch is chosen with Mix_GetMusicType(fMusic) == MUS_MP3, so other formats still go to Mix_MusicDuration. The file path goes through QFile::encodeName so names with non-ASCII characters still reach the C API intact. Scanning a long file costs some time at load, but the length only has to be right once. The build also has to link mpg123, which needs checking in the build files.

For the missing-device notice, EnsureMixer currently sends the text to the sink if one is set and to qWarning otherwise. I'll replace the fallback with ShowNotice. When the application is a QApplication, ShowNotice creates a non-modal QMessageBox parented to the active window, sets WA_DeleteOnClose, and calls show() rather than exec(), so playback and slides keep running. In a core or test application there is no GUI, so it falls back to qWarning. The header comment for SetNoticeSink needs to say the default is now a box that does not wait.

The tests should pin the VBR case. One second of silence followed by two seconds of pseudo-random noise, encoded by ffmpeg with -q:a 0 and -write_xing 0, should measure within 50 ms of 3000. The existing CBR check at 1234 ms should still hold. The real-device tests should default SDL_AUDIODRIVER to dummy unless the run sets one, so they don't depend on hardware. That also fits the no-device test, which sets its own bogus driver.

One edge case remains: a damaged MP3 that SDL still loads as MUS_MP3 but mpg123 cannot scan now gets -1 instead of SDL's estimate. That is the same unknown-length result the MIDI branch returns when its tempo map cannot be read.